The example-files generator writes only a Windows drawing, room.jww, into the chosen folder. The converter is also gaining support for the older DOS formats, JWC drawings and JWK symbols. There are no sample files in those formats, so users and testers have nothing to feed the new readers and no quick way to see a pen or line-type mapping applied to them. The generator should also write a small JWC drawing and a small JWK symbol, built by the converter's own code. Each should contain lines, a circle, a point and a text. If either file cannot be produced, the program should report it and fail.

Today main builds one drawing through ExampleJwwDrawing, writes it as room.jww with WriteFile, and ANDs the result into `ok`. When any write fails it prints that the example files cannot be written into the folder and returns 1. The standard format registry now also registers JwcFormat and JwkFormat. The example set should cover both so a user can try the DOS path straight away. The simplest honest way to get such files is to fill a JwcWorkspace and a JwkWorkspace and serialize them with JwcWrite and JwkWrite. That keeps the samples consistent with whatever the writers produce, and I don't need to keep hand-made binary blobs that could drift away from the format code.

Both formats share the DOS record layout, so one helper can produce a DosRecords for each. It holds two lines with pens 1 and 2 and line types 1 and 2, a full circle drawn 0 to 360 with pen 2, a point, and one text. That set is enough to show the example settings swapping pens and mapping line type 2 to 3. LineRecord stores line type and pen as raw bytes at offsets 16 and 17, so a small Line helper sets those. I should check those offsets against the record definitions. Only the text differs between the two record sets. The drawing uses a short Shift-JIS string written as escaped bytes, which exercises the non-ASCII path. The symbol uses plain ASCII.

The JWC header needs its magic line and a heap start in line3 at JwcHeader::kHeapStart, and I set that to 0x60000. The drawing also needs a name on layer 0 and group 0. The JWK header only needs its magic line. I'll write each workspace into a VectorSink. If the writer returns a failed Status, I print the path and `error().Describe()` and return false, so the cause is reported and not just the generic folder message. Otherwise I copy the sink bytes into a string for WriteFile. A small template lets the JWC and JWK writers share this code. The call from main is ANDed into `ok` like the JWW write, so any DOS failure still ends in the existing message and exit code 1.

A test should run the generator into a temporary folder and check that example.jwc and example.jwk exist and are non-empty. It should read each back through the registry and check that it holds two lines, one arc, one point and one text with the expected pens and line types. It should also confirm that the JWC text keeps its Shift-JIS bytes unchanged.